When growing a stream's pyramid fails partway, for example because the disk fills or a block write errors, the blocks already allocated for that growth are never given back. Entries already written into existing index blocks keep pointing at them. A failed `write` also leaves the descriptor's top block and reserved extent advanced even though the write did not happen. A failed `reserve` or `write` should leave the tree and the free list as they were before the call. The one exception is bytes already written into units the stream already had. Without this, space leaks on every error and the tree holds dangling entries.

Today `reserve` allocates in several steps. It takes a first unit when the stream has no top, then new index blocks to raise the depth, then the batch of new units. `batch_fill_leaf_redirectors` hangs those units into leaves, and its `descend` with `AtEmpty::Make` creates missing index blocks along the way. Any `VOG_TRY` or `VOG_CHECK` can return early. Nothing frees what came before that point, and entries written into pre-existing index blocks stay written. `allocate` also returns early when `allocate_blocks` hands back the wrong count, and those blocks are lost too. In `write`, a failure in `ops_.write_units` comes after `reserve` has already updated `d.top_block` and the reserved extent, so the caller's descriptor runs ahead of the data.

My plan is to record what one growth does and to reverse that record on failure. I do not want to snapshot whole index blocks. Every block allocated during the growth goes into a list, and the index blocks among them also go into a second list. Any run of entries written into an index block that this growth did not itself make gets noted as block, slot and count. Undoing then needs only two steps. I overwrite each noted run with 0xFF, which is `kNoBlock` in every entry, and I return all made blocks to the free list. This works because every entry this growth writes into an older block lies past the old extent, so it was empty before. Entries inside blocks made during the growth do not need restoring, because those blocks get freed. That is why `made_here` is checked before recording, both in `descend` and at the leaf write in `batch_fill_leaf_redirectors`. Raising the depth never touches the old top, since the old top only hangs under entry 0 of a fresh block.

I split the work into `grow`, which does what `reserve` did but fills a Growth record, and `undo`. `reserve` becomes a wrapper that calls `undo` on error. `write` cannot simply call `reserve`, because the failure may come later in `write_units`. So it runs `grow`, `check_top` and `write_units` inside one lambda, keeps a copy of the descriptor from before, and on error calls `undo` and restores `d`. `undo` is best effort. It ignores its own errors, because the caller is already reporting the original failure and a second error would hide it.

There are edge cases. In `allocate`, blocks must be recorded before the size check, so a short or wrong-sized allocation is still given back. `descend` now takes an optional Growth pointer that is only dereferenced in the `Make` branch. Callers using `Stop` can pass nothing. `batch_fill_leaf_redirectors` and the new members move to the private section of the header, with a changed signature.

The compressed ops need a matching change. Blocks they allocate for cblock data are not covered by the tree's record. So `write_units` splits into a wrapper and `store_all`, and the workspace collects blocks not yet linked by a surviving redirector, which get returned on failure. Fresh cblocks' redirectors disappear with the tree's undo. The header comment on `write` should say that bytes written into units the stream already had stay written, because there is no undo for overwritten data.

Tests should inject a failure at several points: after the first allocation, in the middle of raising the depth, while filling leaves, and inside `write_units` for a compressed stream. After each failure they should check that the free list holds what it held before and that the descriptor is unchanged after a failed `write`. They should also check that reading the stream gives the old contents, and that previously empty slots in old index blocks read as empty again. A later successful `reserve` to the same capacity should also work.